The doctor check still warns on any scaled display that Halvesta does not scale itself, and it tells people to set "Override high DPI scaling behavior" to "Application". The strip now draws at the display's own scale, so that warning is wrong and its advice is stale. Today's real cause of a blurred strip is a compatibility setting that makes Windows draw Halvesta at 100 % and stretch it. The check should find such settings, say where each one is, and explain how to clear it. A scaled display alone should no longer raise a warning.

At the moment `displayFinding` returns when `display.dpi` is 96 or less. Otherwise it pushes a `DisplayScaled` finding that gives the percentage from `scalingPercent`, the enlarged size from `kStripWidth`/`kStripHeight` times dpi over 96, and the advice to tick the override and choose "Application". That reflected a strip that was not DPI-aware. The strip is now DPI-aware by its manifest, and the gathering side has changed to match. `becomeDpiAware` tries per-monitor V2, then V1, then system aware. The graphics and colour-key tests also take a `DisplayScale`. So a high dpi is now normal and needs no finding. The one thing left that can still blur the strip is an override from outside: a compatibility value, in HKCU or HKLM, holding a layer that makes Windows treat the program as DPI-unaware or apply GDI scaling.

So I'm replacing the display finding with `dpiOverrideFindings`. It goes through `windows.compatibility`, which the gathering side now fills with `compatibilityLayers` on the program file. It pushes one `DpiOverride` finding for each value whose layers override DPI. The text quotes the value and its location, so the user can tell an HKCU entry from an HKLM one. The advice is to untick the override, using "Change settings for all users" where the value is in HKLM, and then restart. Looking at the dpi again to decide whether to warn would be the wrong test: at 100 % the override does no harm, but it still shows up once the scale changes. Reporting the setting itself is more direct.

The layers string is a list of words separated by spaces, and it often has a leading "~" and other flags. `overridesDpi` splits on single spaces and upper-cases each word through `unsigned char`. It matches only the whole words DPIUNAWARE or GDIDPISCALING, so a word that merely contains one of them does not match. Repeated spaces just give empty words, which match nothing. An empty string returns false. For `std::toupper` I need `<cctype>`. The function is declared in the header so that tests can reach it. I still need to add `DpiOverride` to `FindingKind` and the `compatibility` member to `WindowsFacts`. I also need to check whether `DisplayScaled` and `scalingPercent` still have other users, such as the notes, before removing anything.

Tests should pin down `overridesDpi`: a true result for each of the two words, in mixed case, among other words and with "~". A false result for "HIGHDPIAWARE", for an empty string and for unrelated flags. For the findings: no finding for a high dpi with no compatibility values, and exactly one finding per offending value, each naming its own location.